Function-based and mesh shadings are slow to rasterise when the shading's colour space is a profile. Every pixel runs the full conversion path: the profile's tables, Lab and curves for the source colour. This happens even though neighbouring pixels often end up with the same target bytes. For rasterisers that convert a colour at each pixel of a region, the conversion should cost far less. Output must stay within about one byte level of today's results. Spaces whose components are not read on a [0, 1] scale, such as Lab or a profile with a Range, must keep their exact behaviour.

Today `ShadingColour::WritePixel` calls `Convert`, which evaluates the shading functions if they are present. It then pushes the Fixed source values through `converter_` and clamps each target component to a byte. For a per-pixel rasteriser, that means a full profile conversion for every pixel. Nothing is reused across runs of pixels that carry effectively the same colour.

I want a preparation entry point, `PrepareForPixels`, that a rasteriser calls with its region. It still calls `Prepare`. When the space's `AsProfile()` is a profile with no `Ranges()` and a data space that is not Lab, it also builds an 8-bit converter with `MakeConverter8` and tells it the pixel count of the region. The count is 0 for an empty region, and it is computed in 64 bits so large regions cannot overflow.

`WritePixel` then evaluates the functions, quantises the `sourceCount_` source components with `ClampedFixedToByte`, and hands the bytes to `ConvertPixel`. The 8-bit converter's cache serves runs of equal bytes, and four-input chains can read a grid. Quantising the source is acceptable because the target is a byte anyway. Ranged and Lab spaces read their components on a different scale, so bytes over [0, 1] would distort them; they stay on the exact path.

If making the converter fails, I throw out-of-memory. `FunctionShading::Prepare` switches to the new call, and mesh shadings probably need the same switch, which still needs a look. The sampled function's one- and two-input paths get direct interpolation, since they are now a hot per-pixel cost. Tests should compare byte-path output against the exact path within one level. They should also check that Lab and Range spaces give unchanged output, and that an empty region works.